Several transfer test suites each define their own private helpers for reading a whole file, writing a file (creating its parent folders), and making deterministic random bytes from a seed. The copies have drifted: some are called ReadAll/WriteAll, others ReadFile/WriteFile, and they are written differently. This makes the suites harder to read side by side, and a fix to one copy does not reach the others. The transfer service tests, the many-transfers tests and the pipeline tests should all use one shared set of these helpers, with unchanged test behaviour.

The transfer service test file defines three helpers in its anonymous namespace. ReadAll opens the path in binary mode and collects it through an istreambuf_iterator. WriteAll creates the parent directories and streams the string into a binary ofstream. RandomBytes fills a string of the requested size from an mt19937 seeded with the given value. The many-transfers test has identical copies. The two pipeline tests spell the same ideas as ReadFile, which goes through a stringstream and rdbuf, and WriteFile, which opens with trunc and calls write with an explicit size. That makes four definitions of one small utility under two sets of names.

The fix is to take these helpers from one shared test support header in the kiv::test namespace and pull them in with using-declarations. Then every call site stays unqualified and reads the same across suites. I'm adopting the ReadFile and WriteFile names rather than ReadAll and WriteAll because two suites already use them, so only the transfer service and many-transfers call sites need renaming. I could have kept a local alias, or left one suite's copy as the reference and included it elsewhere. Both would keep two names in circulation, so that isn't worth it. RandomBytes keeps its name and signature, so the fixture data in both the service and many-transfers suites is built exactly as before.

I need to check behaviour against what each call site relies on. The service tests write binary package files from RandomBytes that can contain zero bytes, so the shared WriteFile has to write the full length in binary mode. The pipeline style of an explicit write with size does that. It must also create parent folders, because "data/a.bin" and "data/notes.txt" go under directories that may not exist yet. The removal test writes "the user's" into "data/b.bin" after renaming the original away, and writes a new notes file, so truncation is not strictly exercised there. It is still the right default. ReadFile must return the exact bytes, including zeros, and probably an empty string for a missing path as the old ReadAll did. The log-scanning loop concatenates every file in the engine's log directory, so reading has to tolerate whatever those files contain. I'll confirm the shared implementations match these points before switching.

Beyond the four suites, I have to make sure no name clashes arise. In the pipeline tests the using-declarations live inside kiv::pipeline_test's anonymous namespace, where the local definitions are being deleted, so nothing remains to be ambiguous. The support header has to be reachable from every test target that includes it. The includes for fstream, random or sstream in these files may now be unused, which still needs a look. While touching these suites I'm also putting braces around a few single-statement `if (...) EXPECT_...` lines in the pipeline, chunk-work and package-transfer tests. The gtest macros expand to if/else constructs, and an unbraced outer if can be ambiguous or warn under stricter flags.

Nothing in the product code changes, so the existing tests are the check. DownloadsAPackageAndKeepsItsRecord must still match every downloaded file byte for byte and find transferId and packageId in the record. The removal test must still delete exactly setup.sh and a.bin while keeping the user's two files and the moved one. The keep-files removal test must leave all three files intact. The throwing-task test must still find "UncaughtTaskException" and "escaped from a task" in the logs.

A short test of the shared helpers themselves would be worth having. It should round-trip a string with embedded zero bytes through WriteFile and ReadFile, write into a nested folder that does not exist yet, overwrite a longer file with a shorter one to pin down truncation, and check that RandomBytes gives the same output for the same seed and size.